Building a tree subtree in parallel rescans each partition side for its coordinate extremes, even when those extremes could be handed down by the split. That handoff is only valid when no coordinate is NaN, because only then are a range's extremes independent of point order. The parallel build path should detect NaN-free input while filling its point records, so that it can use the cheaper partition path without changing results.

In build_subtree_parallel_unchecked, the records are filled in chunks of RECORD_FILL_CHUNK, possibly across the pool, via make_records. Nothing records whether any coordinate is NaN, so the RecordRange passed to build_subtree_parallel_range cannot tell the partition whether reusing extremes is sound. RecordRange now carries a nan_free flag, and the fill routine becomes fill_records, which returns whether its slice was NaN-free using a v == v test. Zero padding past d never counts as NaN. Chunks may run concurrently, so I give each chunk its own slot in a std::vector<char> rather than a shared bool. That avoids a data race, and I use char instead of vector<bool> because bit packing would make neighbouring writes race. Afterwards I combine the slots with std::all_of.

The flag must also survive sub(), and the other caller in with_build_range needs the same treatment. A test should build from input with a NaN in one chunk and confirm it matches a serial build. It should also confirm that NaN-free input yields an identical tree whether chunks run sequentially or in parallel.